Some short HTML fragments chain several noscripts, where each noscript's raw-text cut turns later markup into text or back into markup. These inputs need more than eight parse rounds before the cuts settle. Today the parser gives up after a fixed number of rounds and falls back to gumbo's reading without cuts, so the noscript contents come out wrong. Short inputs should get the rounds they need to settle, and the total cost on long inputs should stay close to a single parse.

Today parseWithRawNoscript reparses the input and recomputes cuts with cutsAfter until the cut set stops changing. It stops at kMaxNoscriptRounds, which is 8. When it hits that limit it clears the cuts and returns a plain gumbo parse. The limit exists so that a pathological input costs only a small multiple of one parse. But a flat 8 is the same for a few-byte fragment as for a multi-megabyte page. A short input whose noscripts flip each other's interpretation down a chain runs out of rounds long before it would settle.

The cost that matters is total bytes parsed, not the number of rounds. So I will turn the cap into a budget. I divide a fixed parse budget of 16 MiB by the input size and clamp the result to between 8 and 256 rounds. Using max(inputSize, 1) avoids dividing by zero on an empty input. The floor of 8 means large inputs never get fewer rounds than they get now. The ceiling of 256 bounds the work on tiny inputs. Raising the constant instead would make huge documents pay up to that many full parses, which is exactly what the cap guards against. The round counter becomes size_t to match, and the fallback path stays the same. The comment above NoscriptText should now say "within its rounds" rather than "a few rounds".

The test should use a checked-in regression fragment that needs more than eight rounds. It should check that the settled output keeps the expected noscript text. It should also check that round-tripping that output is stable.